When text comes in on standard input, `lumospell check -` ignores its `lumospell:` directives. This happens whether the input is piped or redirected from a file. It also does not use the current folder's project configuration, so words the project ignores still get flagged. Any path that is not a regular file, such as a pipe, loses its directives too. Standard input should be checked like a file in the current folder, with its directives honoured. Piped words should still be reported as they are read rather than after the input ends.

In check_file, directives are only scanned when the input is not stdin and is a regular file, via `directives.scan(fd)`. That scan reads the whole fd from its start and rewinds. So stdin redirected from a file gets nothing, even though it could be scanned the same way. A pipe cannot be scanned ahead at all. Separately, `ProjectConfigs::for_file` skips the lookup for "-", so stdin has no project words.

I'll base the choice on the file type, not on whether the input is stdin. A regular file, including a redirected stdin, is scanned up front as before. Anything else is streamed: each view is fed to a new `scan_more` before its words are checked. I could buffer the whole pipe and reuse scan, but that would hold back all output until EOF. Streaming keeps words coming out as they are read.

The cost is that a directive applies only to the lines it ends and those after. Words already printed cannot be recalled. `scan_more` has to carry an unfinished line across views and number lines itself. It also caps a kept line at 4096 bytes, since a pipe could send one huge line. A streamed disable never reaches the end-of-text step that closes off_ with SIZE_MAX, so silences must check disabled_from_ directly.

For the config, "-" should map to ".". I'm also moving write_all above check_file, since code there probably needs it earlier.

Tests should pipe an `ignore` directive followed by a line containing that word and two other words. They should also redirect notes.txt into `-` and expect the same positions as checking the file, with a `<stdin>` prefix. The test helper needs an input argument for this.